The action table has no undo. Adding, deleting or editing a row, clearing the table, or opening or appending a file cannot be taken back, so a single slip can mean redoing a long sequence by hand. I want Ctrl+Z and redo, also reachable from the table's context menu, covering every change to the action group. Undoing should bring back exactly what was there: the cell texts as typed, the marked row and the file path shown. The "needs saving" state should follow the undo history, so undoing back to the last save or open counts as clean again.

The table keeps two parallel things: the rows of actionList, where a marker cell, an index cell and six value cells are written through fillRow and setIndexCell, and the actionsInfo vector of ActionInfo records. Edits touch one side or both in several places. clearAction only sets the row count to zero. Nothing can capture a row or the whole table and put it back later, and undo commands need that. The cells and the record cannot be rebuilt from each other either. The duration is kept exactly as typed, and an edit in place can leave the record different from what the cells say.

I will give the table a small set of primitives that always move a row and its record together. tableRow reads the six cell texts and takes the stored record as it is. Only when actionsInfo has no entry for that row does it fall back to recordOf, which parses each text with wholeNumber and uses 0 for anything unparsable. insertTableRow, removeTableRow and setTableRow then work on both sides at once. For open, append and clear, copying every row into a separate command would be awkward, so I also capture and restore the whole group. tableState records every row, the marked row and the text of filePathLabel. setTableState rebuilds the table with updates suspended, then restores the marker through setSelectCurrentRow, recomputes the total and puts the path back. The row primitives deliberately leave numbering, the marker and the total to the caller, so a command that does several steps can fix them once at the end.

There are edge cases to guard. actionsInfo may be shorter than the row count, so every access to it checks the index first, and an insert into it is clamped with std::min. The insert position in the table is clamped with qBound. Removing or setting an out-of-range row does nothing. markedRow finds the marker by a non-null icon in kMarkerColumn and returns -1 when no row has one. Whether setSelectCurrentRow copes well with -1 still needs a look.

Other parts must follow. The header's NewRow becomes TableRow, so actionFromControls and appendActionRow change type. openActionFileUpdate takes the path to display, and opening through a given path and saving after the online-run check are split out so commands can call them. A new undo unit holds the undo stack, its actions and menu, and initUndo is called from the constructor. The language tables gain the undo, redo and named-change strings.

Tests should check several things. Capturing the whole state and restoring it must give back identical cell texts, including a duration typed with odd formatting, plus the same marked row, path and total. Inserting a captured row and then removing it must leave the table and actionsInfo as they were. Out-of-range removes and sets must change nothing. A row whose record was changed by an edit in place must keep that record through capture and restore.